In the operation-costs dialog, the one that asks for the range of temperatures and the heating and cooling costs, it is not yet pinned down that the two cost fields stand in the same column as the range fields. It is also not pinned down that their "$/kW·año" units line up with the range's "K" labels, or that no text in the dialog is cut off. The dialog should read as one tidy column of fields with one column of units beside it, every label whole. A test should hold that layout so a later change cannot quietly break it.

The dialog tests for the cost variation already cover what DlgCostesOperacion returns. They check that a malformed cost gets the "Introduzca un número." message and that the typed value is read back. None of them looks at geometry. The dialog puts the initial, final and point-count fields for the range beside the heating and cooling costs. If those widgets are laid out separately, the cost fields can sit at a different x or width, and the units can drift out of line with the "K" labels. A user sees that as a ragged form, and a label too narrow for its text shows up cut off.

I want a test that drives the real dialog through runner_.ScriptDialog and measures it. I take kIdInicial as the reference. Every other field, meaning kIdFinal, kIdPuntos, kIdCalefaccion and kIdRefrigeracion, must then share its left and right edges, with a SCOPED_TRACE on the id so a failure names the widget. For the units, I look up the QLabel children of the field's parent by text. There should be exactly two "K" labels and two "$/kW·año" labels, asserted first so the comparison means something. All four should share one x. Matching labels by text is cruder than asking for ids, but the unit labels probably have no ids, and the text is what the user sees anyway.

On clipping, I include the shared tests/comun/recortes.h helper and expect TextosRecortados on the dialog to return an empty list. The property-chart dialog tests use the same check. I also grab a PNG into TempDir so the layout can be looked at by eye. The script cancels, so CostesOperacion must return false.

Both cost strings are preset to "50." so the dialog opens the way it does with real data. If the dialog's layout does not already meet these checks, it will need adjusting to put the cost rows on the range's grid columns. I still need to look at how it is built to know that. The tests for the cascade, the grid view and the viewer get similar overlap and clipping checks at the same time.